The tray tooltip crams the leftover count, the sessions it comes from and the memory size into one string. On trays that show only the tooltip title (lxqt-panel), that title should still give the count in words, on one line. On trays that show a description under the title (waybar, xfce4-panel), the count should not appear twice. After a failed look, the title should say the look failed and the description should give the reason.

Today summaryText builds a single line: the counted leftover processes, then "from" with the counted closed sessions, the separator and formatBytes, or "All clean" when processes is zero. The tooltip can only take that line whole. To split it into a title and a description, I give the text two parts that can be asked for separately. leftoverCountText returns "All clean" or the count. leftoverOriginText returns "from N closed session" with the separator and the bytes, or an empty string when nothing is left over. summaryText then joins the two with a space, so the panel keeps its current wording. Splitting the finished string at " from " would be fragile, so I build the parts instead of cutting one up.

The failed-look case needs a headline that stands on its own. Its wording already sits in unseenTitle, and lookFailedToolTip repeats it as a literal. I rename unseenTitle to lookFailedHeadline and build the tooltip text from it, so the wording lives in one place. I also update the callers in the clean view, the sessions view and headerSummary. The tooltip code, which probably lives in a separate tray file, can then use the count as its title and the origin or the failure reason as its description. Tests should pin down each case: nothing left gives "All clean" with an empty description, one process and two processes give the right counts, a size under a megabyte shows as "<1 MB", and a failed look gives the headline over the reason. They should also check that the title never contains a newline.